Today, after the token accepts a PIN change, a PIN initialisation or a user-PIN unblock, the call can still report failure. This happens when the token's record cannot be read back straight away, for example because the token was just pulled or a device error occurred. The caller then sees the operation fail even though the token already applied it. These calls should report success once the token has taken the operation. If the record cannot be re-read, the slot should simply look tokenless until the slots are listed again.

PKCS11_change_pin, PKCS11_init_pin and PKCS11_unblock_user_pin each return -1 when the PKCS#11 call itself fails. When that call succeeds, each of them currently returns whatever PKCS11_check_token gives back for the slot. That re-read is there only to refresh the token's flags. Its failure therefore says nothing about whether the PIN operation happened, yet callers take it as one. A caller might retry a change that already took effect, or report a failure to the user that did not occur. Besides the wrong return value, the failed re-read also leaves error entries on the OpenSSL error queue for a call that is being reported as successful.

I plan to keep the re-read and stop it from deciding the result. A small helper will set an error mark, call PKCS11_check_token, and either pop back to the mark on failure or clear the mark on success. The three functions then return 0. I considered dropping the re-read entirely, but stale flags after a PIN change, such as retry counts or the locked state, would be worse. When the re-read fails, the slot's token may be left NULL, the same as a token found absent. Callers that hold the token record have to cope with that. The device wrapper's token() and requireSession() should fail the way the slot shows it: 24, or 3 for an empty slot. That still needs checking. A test should make the re-read fail after a successful C_SetPIN and expect a return of 0, a clean error queue, and the empty-slot code on the next token-dependent call.